When several processes write settings to the same ini file at the same time, some of their changes are lost. Each write reads the file, changes it and puts the whole file back, so a process that read before another one finished overwrites that other process's change. Writes from separate processes should follow one another so that every change survives. A missing folder must still be created by the first write. Callers also cannot tell an existing but unreadable file from an empty one, and they need the reason it cannot be read.

Today `WriteString`, `ReplaceSection` and `EraseSection` each call `LoadForWriting`, change the lines in memory and hand the result to `ReplaceFileContent`. That function writes a temporary file in the same folder, renames it over the original and syncs the folder. Each single replacement is whole, but nothing ties the read to the write. Two processes can load the same content, and the second rename silently wipes out the first process's change. I need an exclusive section that spans the read, the change and the rename.

I will use `flock` on the folder that holds the file. Locking the file itself looks natural but is useless here: every write renames a new inode into place, so a lock would guard an inode that later readers never open. A separate lock file would work, but it leaves an extra file beside the user's settings. Locking the folder avoids both problems. The cost is that writes to different ini files in the same folder also queue behind one another, which I accept. I resolve the name through `WriteTarget` before taking the folder, so a symbolic link and its target end up sharing one lock. I take the folder from the last slash: a name with no slash means ".", and a slash at position 0 means "/". The lock is a small RAII class. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and retries `flock` only on `EINTR`. Closing the descriptor releases the lock, so every exit path, including an exception, unlocks. If the folder does not exist yet, or the open or lock fails, the write goes on unlocked rather than being refused, because the first write has to create the folder. Reads stay unlocked, since a rename is atomic for readers.

Separately, reads treat a file that exists but cannot be read as empty. I add a const `ReadProblem()` that runs `ReadFile` and returns its error text when the result is `ReadResult::Failed`, and "" otherwise. The header needs that declaration, and its top comment should describe the locking. I should still check whether callers ought to surface this text somewhere.

Tests should start several processes that each write distinct keys to one file many times, then check that every key is present. They should check that writes through a symlink and through its target interleave without loss. A write into a folder that does not exist yet must still succeed and create it. `ReadProblem` should return "" for a missing file and for a readable one, and non-empty text for a directory or another unreadable file.